The layer and robustness tests each keep their own helper for building a double component with one communication entity per protocol. LayerTest has Component(name, protocols) and RobustTest has AddComponent(protocols). These copies repeat the same loop and can drift apart. Test code should build such components one way, through the host double, so the fixtures stay small and consistent.

Today the catalogue test calls the fixture's Component(L"c", {L"P"}). That helper, in LayerTest, asks Host().AddComponent(name) for a node and then calls AddCommunicationEntity once per protocol, in order. RobustTest::AddComponent does the same with a fixed name "C". The host double should build a named component with its protocols in one call. Then both fixture helpers can go, and this test calls Host().AddComponent(L"c", {L"P"}) directly.

The host's overload probably has to accept the std::wstring vectors that RobustTest passes as well as braced lists of literals. It also has to keep the one-argument form, because callers such as Y still pass just a name. The LayerTest that builds its protocol from "P\0Q" holds it as std::wstring_view, so the embedded null has to survive. Every other caller of Component or AddComponent has to move too. This test should still pin that the "P" entity routes CheckDelete to the second-scope assistant: the result is E_FAIL, the database is "db P 17", and no rows are logged.